The right-hand front panel and the bottom play-bar pane in the main frame are still placeholder dock widgets: an empty widget stands in for the front panel, and the play bar is wired up by the frame itself. Connecting, disconnecting, changing system mode and opening a play file never reach a real front panel. Both panes should become real dialogs that enable and disable with the connection, reload from the device state, and pick up the settings of the play file.

Right now BuildPanes builds two bare QDockWidgets by hand. Each has no features and an empty title-bar widget. The Zephyra pane holds an empty QWidget named after IDD_ZEPHYRA_PANE with a minimum size. CreatePlayWindows then makes a CDumpPlayBar, disables it, and installs it as the play-bar pane's widget. Connection handling toggles pane->widget(). EnterSystemMode and OnPlayFileChanged only have seam comments where the panes should reload or apply a file.

I'll make the members CZephyraPaneDlg and CPaneDialogCaptuePlayCtrlBar and have each pane Create() itself, returning FALSE from BuildPanes if that fails. The frame should not know the panes' internals, so the play-bar pane owns m_dlgPlayBar, and CreatePlayWindows just takes that pointer. The pane has to be created before CreatePlayWindows runs, and the order in BuildPanes already allows that. Enabling now targets the inner windows, PlayBarWindow() and m_dlgCtrl, so the docks themselves stay enabled.

EnterSystemMode calls UpdateConnectState and RefreshFromDevice. OnPlayFileChanged passes the sample clock and power to m_dlgCtrl.ApplyPlayFile. The pane code probably uses timer id 0, so CMsgTarget::SetTimer has to accept 0 and return nonzero on success. Tests should check that the inner windows are disabled before connecting, enabled after connecting, and disabled again after disconnecting. They should also check that the helpers cope with null panes.